When a DXF IMAGE's picture file is missing, the placeholder shown in its place does not follow the image's frame along its clip boundary the way a found picture's frame does. It should take that same outline, clipped where clipping is on and the whole frame where it is off, so a drawing with missing pictures still shows where and how each picture would sit.

In Dxf_Annotations::record, an IMAGE whose placed drawable is an MB_Image gets turned and clipped, and its frame comes from dxf_image_frame(r). When the picture cannot be found, the builder probably places an MB_Lines in its stead (the test expects no MB_Image but an MB_Lines), and nothing reshapes it from the record, so it does not follow the clip. I can reuse dxf_image_frame, which already handles the clip-on versus clip-off cases, and re-init the MB_Lines with that outline, closed by repeating the first point. If fewer than three points come back, I leave the placeholder alone rather than draw a degenerate shape.

This handling belongs beside the existing ID_IMAGE branch and is kept separate from it, because turn_and_clip works on an MB_Image. The test should cover a missing picture with clipping on, which must give the clipped outline, and with clipping off, which must give the whole frame. It should also assert that no MB_Image exists in those cases.